The project test for registered sections reaches into the host's internal project-file header by a relative path and calls the host's own registration function directly. Tests should use only the public HostTest interface, so the host's internals can move or change without breaking them. Registering a named section that is saved into the project file, read back on open, and reset for a new project should be possible through that interface, and it should behave exactly as it does today.

Today the test RegisteredSectionsTravelWithTheProject includes "../../Host/ProjectFile/ProjectSections.hpp" and calls HostProject::RegisterProjectSection with a braced triple of save, load and reset lambdas. It gets nlohmann::json only through that internal header. This is the one place in the file that steps past HostTest/Project.hpp. The other changes make the same split elsewhere, with drawing and item types moving under HostDG instead of HostTest. I could instead make the internal header public, but then its layout would become part of the test contract. I would rather add a small ProjectSection struct to HostTest/Project.hpp holding three std::function members, declare it with json_fwd.hpp so the header stays light, and add a HostTest::RegisterProjectSection that moves the three functions into the host's own registration.

In the test I switch both calls, the registration and the closing unregister that passes an empty section, to HostTest::RegisterProjectSection. I replace the internal include with nlohmann/json.hpp, because the lambdas build and read json values. The braced initializer keeps its order of save, load, reset, so the lambdas need only be reindented. The header comment has to record what the host already does: load may throw to fail the open, which then restores the project as it was; reset runs for a new project or a missing section; a missing function is skipped; and registering a name again replaces its section. The test's existing assertions on the saved value, the reset count and the project path should still hold without change.